Two message-list source files each define their own private helper that looks up a key in a JSON object. The helper returns null when the value is not an object or the key is missing. The copies are identical but have different names. That invites drift and further copies. The lookup should live in one shared place next to `entryText`, so every message screen reads nested fields the same way.

This file has an anonymous-namespace `member` that returns a static null Json when the input isn't an object or lacks the key. `messageIdOf` and `MsgReplyTarget::of` use it to reach `comInfo`, `comReplyList`, `from`, `id`, `fromId` and `uId`. The cell file has the same body under the name `memberOf`. Neither copy is reachable from elsewhere, so a third screen needing this would copy it again. The `center` namespace already offers `entryText` for text fields, which makes it the natural home for the raw-member form.

I'll declare `center::member` in the header beside `entryText`, with a comment on its null behaviour, and define it out of line in the center source file. That keeps one static `kNone` and avoids inlining. Then I'll delete both local copies and qualify every call as `center::member`. The qualification matters: if the local helper were left in place, the unqualified name could still pick up the local one. Behaviour must stay identical. A non-object input, such as an array, null or string, and a missing key both give null, and the returned reference stays valid because it points to a static or into the caller's object. A test should pin those cases, plus the `MsgReplyTarget::of` fallback to `comInfo` when `comReplyList` is empty or not an array.